The editor buffer gives no direct way to save its contents to an open file descriptor. Saving currently means building the whole text as one string and writing that. We want the buffer to write its text straight to a descriptor, byte for byte, with no line-end rewriting, including after edits have moved the gap into the middle. The call should report whether the write succeeded.

EditorBuffer stores text as a gap buffer with front() and back() halves, and text() joins them into a new string. A save that goes through text() copies the whole file first. I want writeTo(fd) to write front() and then back() straight to the descriptor. Partial writes and EINTR have to be handled properly, and the result should be a single boolean. The dos::write_all helper in the safe-files code does this: it loops until the data is gone, retries on EINTR and returns false on an error or a zero-length write. I will call it twice rather than write a second loop inside the buffer. A bad descriptor such as -1 makes write fail, so the call returns false.

The test has to cover the case that matters. It loads CRLF and LF line ends and every byte value from 0 to 255, including NUL and bytes above 0x7f. It then inserts text at offset 5 so that both halves are non-empty, and asserts that. It writes into a pipe, reads the pipe until EOF, and compares the result with both text() and the expected edited string. That pins down ordering, binary transparency and unchanged line ends. It also checks that writeTo(-1) returns false. A pipe needs unistd.h in the test.